Decoding large non-interlaced PNGs is slower than it needs to be. Each row is inflated, unfiltered, converted and handed to the sink strictly in turn on one thread, so decompression and per-row processing never overlap. For big pictures the decoder should use a second thread and run these stages at the same time. Small pictures should stay on the calling thread, where the cost of coordination would outweigh any gain. Output, row order and failure behaviour (truncated data, invalid filter types, exceptions) must stay exactly as they are now.

Today DecodeRows keeps two buffers of rowBytes + 1, current and previous, with the previous one zeroed at the start. For each row it reads the filtered bytes from the Inflater, calls UnfilterPngRow against the previous row, runs ConvertRow into a width-sized pixel buffer, calls sink.PutRow and swaps the buffers. All of this is serial, so while a row is being unfiltered and converted the inflater sits idle, and the other way round. On large images that leaves a core unused.

My plan is to split the work at the one natural seam. The caller keeps inflating rows and writing them into a ring of row slots. A worker thread takes each filled row, unfilters it in place against the row before it, converts it and hands it to the sink. Unfiltering depends on the previous row, so a single finishing thread working strictly in order is the simplest correct design. Spreading rows across many threads would not work because of that dependency. I'll coordinate through the handover and worker facilities from the handover header. I'll give the handover a lag of one so the row before the one being finished is not overwritten. I still need to confirm that the third constructor argument really means that. The ring gets one extra zeroed slot that stands in for row -1, so the first row's Up, Average and Paeth filters see zeros, just as they do now. The ring size aims for roughly 256 KiB of rows, clamped to between 4 and 64 slots, so that very wide rows still get a few slots and narrow ones don't waste memory.

The threaded path only pays off for big pictures. I'll start the worker only when rowBytes times height reaches 1 MiB of inflated data, and only if preparing the handover and starting the worker both succeed. Otherwise the same loop finishes each row inline right after reading it. Keeping a single row-finishing routine for both paths means the unfilter, convert and sink logic exists only once, and rows.finished tracks progress the same way in either case.

Failure handling needs care. If a filter type is invalid, the finisher marks the job as failed and stops using rows. The filler then sees WaitToFill return false and stops. A short read stops filling, and StopFilling lets the worker exit. If the inflater throws, I have to stop filling and join the worker before rethrowing, because the worker still points at stack state. If the join reports that the worker failed, which is probably an allocation failure inside it, I'll surface it as std::bad_alloc. The result is true only if every read succeeded, nothing failed and finished equals the height. That last check catches a worker that stopped early.

One consequence to check is that sink.PutRow now runs on the worker thread for large images. Rows still arrive in order from a single thread, but I need to look at each RowSink implementation for thread-affine state. The converted-row buffer belongs to the finishing side only. The interlaced path is left untouched.

Tests should check that decoding gives byte-identical output below and above the size threshold, for every filter type, including a first row using Up or Paeth. They should cover truncated input and an invalid filter byte in the middle of a large image, both of which must return false. They should include very wide and very narrow rows so that both ends of the slot clamp are exercised. Finally, a sink that throws should not leave a thread running.